The TLS test file does not build. The test that checks TLS handshakes are counted and logged was written inside the body of the test before it, `RepliesCarryTheConfiguredHeaders`, which was never closed. A test definition cannot sit inside another test's body, so the file fails to compile and none of its TLS tests run. The handshake test should be its own top-level test, checking the status-page handshake counters and the error-log line for a failed handshake. The headers test should end after its last plain-HTTP check.

Right now `RepliesCarryTheConfiguredHeaders` runs on past its last check, which is that our header is absent from the plain-HTTP reply. No brace closes it there. What follows is the comment and the whole `TEST_F(TlsTest, HandshakesAndTheirFailuresAreCountedAndLogged)` block, indented one level deeper. The brace meant to end the namespace is what finally closes the outer test. `TEST_F` expands to a class definition plus an out-of-line member function definition. A function definition inside another function body is not valid C++, so the file probably fails to compile at that point. Even if it somehow built, the handshake test would never be registered as a test of its own. The cause is one missing closing brace.

The fix is to close the headers test right after its final `EXPECT_EQ`, then move the handshake test and its comment out to namespace scope at normal indentation. I keep the body of the handshake test as it is, including its expectations. I rewrap the `start_proxy` call so the `tls_config` argument fits the usual line width, without changing the string it builds. I considered deleting the nested test or turning it into a helper that the outer test calls. Both would drop a check that belongs on its own: it starts its own scripted site and its own proxy with a status listener and an info-level error log. Sharing state with the headers test would tangle two unrelated setups.

The reload test file has the same slip. The `sample` helper and `CountersAndUptimeGoOnAcrossAReload` sit inside `AReloadBindsALowPortButKeepsTheUser`. `sample` is a plain function definition nested in a test body, which is just as invalid. I close that test after its `accepts_connections(low)` check and lift both the helper and the test to namespace scope. Alongside this, the counters are moving to a shared stats record updated through `status_add` and a new `status_sub`. Whether the handshake counters this test reads go through the same path still needs a look, so the expected numbers actually line up.

Once the file compiles, the handshake test has to pin down its checks. The metrics page must show `tarnvale_tls_handshakes_total 2` and `tarnvale_tls_handshake_failures_total 1` after one plain-HTTP round trip to the TLS port and two HTTPS attempts that both get no status. The error log must come to contain the `{AttackIP}:127.0.0.1` line followed by `TLS handshake failed: ` within the five-second wait. The headers test should still pass on its own, with its checks unchanged.